PSD export has no check for grey documents. The layer-channel test covers only the existing case, so nothing confirms what a grey image exports at 8-bit, 16-bit or 32-bit float. A grey export must still write an opaque alpha and three colour channels. Those channels should agree with what the filter itself produces when the host runs it. Red should match a run on the grey image. Green and blue should match a run on a colour image whose three channels all hold that grey. Without a check at every depth, a grey export could silently differ from the filtered result users see.

The export path already has a test that compares the layer channels with the whole-image render. It calls ExportToBytes on a StartedRun and reads the planes back through ParsePsd. That covers the case it was written for, but not the grey modes. The host copy puts a grey sample into red, green and blue, so grey is the case where I most need to know that the exported layer is what I think it is.

My expectation is this. Red is the grey image's own filter run, where the effect is turned grey first. Green and blue are what a colour image with that grey in all three channels produces in its green and blue, since the effect blends its own green and blue over the grey. For float, the file should carry the effect's values directly as their bits.

I don't want to restate the render maths inside the test. Instead I'll get the reference pixels from the host's real filter run. A small helper opens a HostSession on the image with PluginEntryInProcess. It sets "glue=difference" and "seed=5" through PutSettingText, which is why host_settings.h has to be included, marks hasPlayDescriptor, and takes session.result after RunFilter. On the export side I set Slot::glue to 4 (difference) and Slot::randomSeed to 5 on the StartedRun block, so both sides run the same effect. Using an independent path this way is stronger than comparing the export against the same offscreen render it was built from.

The test covers three depths, using the pairs (1,3), (10,11) and (17,16). These are the grey and colour modes passed to PatternImage and MakeHostImage, which I take to be the 8-bit, 16-bit and float modes, with sample sizes of 1, 2 and 4 bytes. To build the colour twin, I copy each grey sample into three interleaved slots. The file must report a depth of 8 × bytes. For the per-plane reads I locate the channel data at the layer section plus the record size. That is 4 or 32 bytes depending on depth, plus 2, plus 114, according to the layout this exporter writes. Each plane then has 2 bytes of compression header and pixels × bytes of data, with alpha first and then red, green and blue.

Depth conversions are the edge cases. The file's 16-bit channels are doubled host samples, and the host's full 32768 has to become 65535 rather than overflow to 65536. So the comparison maps values of 32768 and above to 65535, and doubles everything else. Float samples are compared as raw 32-bit patterns read big-endian with Be32, and 16-bit ones with Be16. Opaque alpha is 255, 65535 or 0x3F800000, the bits of 1.0f. The image is 19 × 11, an odd size, so row and plane lengths are not accidentally aligned.

The test should pin down the following: the export succeeds with result 0, the depth is right, every alpha sample is opaque, and the three colour planes match the two host runs pixel for pixel. SCOPED_TRACE on the grey mode identifies which depth fails. Other tests cover the neighbouring pieces: the host copy for every image kind and filter case, and layer transparency handling. This one ties the exported grey file to the host's filtered output.